The radio transfer commands and the adjustment recovery command each keep their own private copy of the log channel number, the job message number and the small helper that logs a "SendMessage" line. Many other source files also repeat the same log channel constant, and a display-type constant is duplicated too. These copies can drift apart, and because they share names they get in the way of code reuse. Each value and the logging helper should be defined once and shared. The log output must stay exactly the same: same level, same channel, same text and same numbers.

In this file the anonymous namespace defines LOG_CHANNEL as 0, WM_JOB_MESSAGE as 0x401, LCD_TYPE_LCD as 1, and a logMessage(int) helper. That helper writes a LOG_D2 entry on LOG_CHANNEL with the format "[%s]%03d", "SendMessage" and the message number. The helper is called after each viewSaveData() in UploadForComparison, OnRadioUpload, OnRadioDownload and OnRadioAlignment, with DocumentListener::WM_VIEW_SAVEDATA. It is also called with the local WM_JOB_MESSAGE just before the transfer job runs in RunTransferJob. The adjustment recovery command has a word-for-word copy of LOG_CHANNEL, WM_JOB_MESSAGE and the helper. A plain `LOG_CHANNEL = 0` appears again in a long list of other translation units. None of these copies is wrong today, but nothing keeps them in step. I also want the file-local names to stop colliding.

The fix is to give each value one home. The log channel belongs next to LogPrint in the log header, so every KQ70_LOG call site picks it up from there. The job message number belongs beside WM_VIEW_SAVEDATA and WM_VIEW_UPDATEDATA on DocumentListener, because those commands already name view messages through that class. The "SendMessage" logger goes into the same header as a small inline free function, and that header includes the log header so the macro and channel resolve. I considered a shared base class for the two commands, or a protected method. But the helper uses no state, and both commands already depend on DocumentListener, so a free function there is the smallest shared point. LCD_TYPE_LCD moves to the hardware parameters header next to the HardwareValue enum, where the key-function dialog also reads it. I still need to check whether this file uses LCD_TYPE_LCD at all, and if so that it includes that header.

The rest of the anonymous namespace stays unchanged: the four Shift-JIS start and end strings remain file-local, since only this file uses them. In the other files, some anonymous namespaces end up empty or disappear. I have to make sure no local LOG_CHANNEL is left behind to shadow or clash with the shared one. Probably the same cleanup is why a file-local helper like rowOf in the SQL alignment gets a more specific name. I should also look for any other file that still defines its own logMessage or WM_JOB_MESSAGE.

The edge case that matters is log fidelity. The new helper must keep LOG_D2, channel 0, the "[%s]%03d" format and the "SendMessage" tag. WM_JOB_MESSAGE must still be 0x401, so the job line keeps printing 1025, and the save-data lines keep printing 2025. The order of calls around viewSaveData() and the executor is unchanged, so the log sequence should read the same as before.

A test should capture the log during an upload, a download, a comparison upload, an alignment start and an adjustment recovery. It should assert that each save-data step yields a "[SendMessage]2025" entry at D2 on channel 0, and that each job run yields "[SendMessage]1025". A build check that all translation units compile together without duplicate-name errors would also pin down that the shared definitions replaced every local copy.